The GUI connects to nothing. Every command the page sends gets a "command not found" reply, and a symbol given on the command line is ignored at start-up. The application state has no way to reach a market-data transport to open a session, and no way to reach the settings file to read or save connection settings.

The app should be able to start a session, over either the QUIC tunnel or the WebSocket relay, both from the command line and from the page. It should also keep track of the transport's running tasks so that a later stop can end them. Without this the app does nothing useful.

Right now AppState is built only from an executor and the StartupOptions. It holds cells for the book, the stats, the shutdown sender and the depth, trade and volume tasks, among others. The run function passes an empty AutoConnect to setup, and a stub invoke_handler answers every command with "Command … not found". So the session start I am writing has nothing to start a feed with: it cannot get a transport launcher, and the settings commands cannot get the settings file.

I could make the launcher and the settings store globals, or have start_feed build them itself. Instead I am injecting both into the state through a small AppServices struct that holds a shared_ptr<FeedLauncher> and a shared_ptr<SettingsService>. The struct is passed to the constructor, to create, to setup and to make_setup_hook, and stored as a const member so nothing can swap it mid-session. Forward declarations keep the state header free of transport headers. Every new parameter defaults to an empty AppServices, so existing tests and callers still compile.

Either pointer may be null. start_feed must treat a null launcher as an error ("no market-data transport is available") and not dereference it. The launcher probably needs the shell's executor, so in run I build it inside the setup lambda from app->executor(). The SettingsService is made once outside the lambda and captured, so it is shared. make_setup_hook now also captures the services and copies them into each setup call.

The transport can start several tasks per session. I am adding a feed_tasks cell holding a vector<rt::TaskHandle>, alongside the existing optional task handles. start_feed appends the handles from a start even when that start fails, so the next stop_feed raises their signal and they end there. Stop then has to drain this vector, which I still need to check. Tests should pin down three things: create with default services leaves both pointers null, and start_feed then returns the no-transport error; services passed to setup arrive in the managed state; and tasks from a failed tunnel start end up in feed_tasks.